Loading a huge picture, or rendering at a huge size, can swallow most of the machine's memory. When an allocation does fail, the only message is "Can't allocate the DIB handle", which does not say what was asked for. There should be a memory ceiling that a load or a render respects. By default it should be the smaller of 2G and half the physical memory, and the user should be able to change it: with a `--memory-limit N` option on cubiform-render (bytes, or with K, M or G), and through CUBIFORM_MEMORY_LIMIT. Errors should name the picture's size in pixels, the memory it would need and the limit.

Today TBitmap32::SetSize refuses a size only when the pixel count is over MaxPixels, and otherwise just calls calloc. ToImage and TextSurface throw EBitmapError when the QImage comes back null. Every one of these failures throws the same fixed "Can't allocate the DIB handle" text. Loading reads the whole file into a buffer before decoding it, so nothing measures the cost of a picture before memory is committed. I want one budget, set from the command line in main through membudget::SetLimit. SetSize then refuses a size whose PictureBytes is over Limit(), and the load checks its need against that same limit from the header, before any pixel memory is allocated.

The new messages go into the string table, both the StrId enum and kEntries. MemoryPictureSize reads "a picture of %1 × %2 pixels". MemoryOverLimit gives what was asked for, the need and the limit, and points at CUBIFORM_MEMORY_LIMIT. MemoryFilePicture puts the file name in front of the size for loads. CantAllocatePicture replaces the bare DIB text in the bitmap errors, filled in by a shared CantAllocateText helper. The usage text gets the new option, with -o OUT.jpg|OUT.gif|OUT.bmp moved onto its own line, plus a help entry that states the default. A translator comment groups the new entries. Going through the string table keeps everything translatable, and QT_TRANSLATE_NOOP keeps lupdate able to find the strings.

The impossible-sizes test in Bitmap32 can no longer compare with the old fixed text. It should check that the message contains the "W × H" of the size it tried. It should also still check that the bitmap ends up empty, which is what the unchanged assertions after the catch do. The multiplication sign has to match the table exactly (\u00d7), or the search will fail. The sums behind the load's need go through membudget::Times and Sum, so sizes from a bad header probably cannot overflow them, though I still need to confirm how those two helpers clamp.